SQLite's real columns are now read as plain doubles, without the sqlite3 client's text form. That makes the stored-values test fail: it demands a point in every real's text and an exact match with the client's output. The test should require only that the text reads back as the exact stored double.

The stored-values test checks each real two ways today. It compares floatValueAt with the double written, and it requires textAt to contain a point. Where the written text is at least as long as ours, it also requires textAt to equal that text. That follows sqlite3's layout. Once textAt for a Float column stops going through sqliteRealText, a whole real like 12 reads as "12" with no point. Our shortest form can also differ in digits from what the client writes, so both text checks break. The same shift happens elsewhere: the reuse test drops its ".0" helper for SQLite. The column-info comment now keeps client formatting only for values of another kind than the column's.

I keep the floatValueAt equality unchanged. I replace the text checks with one: textAt(r).toDouble() equals the written real's toDouble(), with the text streamed on failure. That pins the property that matters, a text that round-trips to the very double, without binding us to one formatter's digits. A check on a point or on exact text would just reintroduce the client's layout. Blob and other kinds keep their existing exact comparisons.